On the three-stage path the terrain renderer draws each block as a base pass plus one blended pass per layer. On a device that can run pixel programs this costs many draws and re-sends the same geometry for every layer. I want such devices to draw each block in a single pass that combines its layers in a program, and the frame must look the same as the layer passes. Devices that cannot run programs, and the two-stage path, keep today's behaviour. I also need a switch on the renderer that forces the layer passes, so tests can render reference frames to compare against.

Today the renderer stages one base list and, per layer, a staging list. AppendTriangle shares a vertex between triangles whenever the corner's 16-bit slot points at a live vertex of that list, and AppendLayer fills the texture sets as either base or layer data. Nothing can describe a block as one list that carries every layer's weight at once. To replace the per-layer passes with one draw, each triangle has to record which of the block's first eight layers it uses. I plan to store that as a byte mask per vertex. A vertex can then be reused only when its mask matches, so AppendTriangle takes an optional mask array and treats a slot with a different mask as empty, the same way it already treats stale slots. AppendLayer gets the masks too, so it can write map coordinates, the block-space position and the mask into the one-pass texture sets.

Because vertices are no longer shared freely, the one-pass list needs more room than the base list. I will size it at twice the base triangles, capped at 32767 so the corners' int16 slots still reach every vertex. InitOnePass runs from Init. It releases the program and turns one-pass off, and enables it only when the path is three-stage, the caller has not asked for layer passes, the device caps report runsPixelPrograms, and the program is created. Otherwise it falls back quietly. Only a failed allocation fails Init. BeginFrame must also reset the one-pass list. The block probably needs two draw ranges. Triangles that have the block's first layer cover the ground. The others must blend over whatever the frame already holds.

A pixel test should hold the one-pass frame against the layer-pass frame. It should cover a half-weight layer, banded full-weight layers, and ten layers (one untextured) whose weights vary per texel. It should use near, far, steep and fogged views. The GL backend has to report the new cap, and the recording backend keeps it off.